The zoomed-preview test fixture's script document outlives the session it belongs to. It is only destroyed after TearDown has already cleared the session images and the filter globals. It should be ended while that session is still alive, and the existing tests should not need edits.

Right now `document_` is a plain `ScriptFile` member of `ZoomedPreviewTest`. Members are destroyed after `TearDown` returns. By then `SetSessionSpanImages(nullptr, nullptr)` has run and `gFilterRecord` and `gPer` are null. The session holds the document's records, so its teardown probably touches state that is already gone. The destruction order is wrong.

Moving the member declaration does not help, because every member still dies after `TearDown`. I want an explicit end point at the top of `TearDown`, before the session is cleared. I'll hold the document in a `std::optional<ScriptFile>` built in place with the fixture, and reset it first in `TearDown`. That avoids a heap allocation, which a `unique_ptr` would add.

To keep every test body unchanged, `document_` stays as a reference to `*script_`. It must be declared after `script_` so it binds to a constructed object. The reference dangles after the reset, but nothing uses it once `TearDown` has begun. The existing tests, run as a whole, should show the fixture ending cleanly.